When a page is being written and the process gets SIGINT, SIGTERM or SIGHUP, the hidden file beside the page should be removed before the process ends. Today the signal path removes it by a full path string. That path can differ from the folder the page writer actually works in, because the writer now names files relative to an open folder. The removal on a stop should reach the same file the writer made, in the same folder, whatever the path length.

Right now RemovalOnSignal copies a whole path into a PATH_MAX buffer. The handler calls unlink on that buffer and then re-raises the signal with the default action. The page and file writers are moving to an open folder descriptor plus a bare name, using openat, renameat and unlinkat. A path string in the handler would be resolved again from the current directory. If the directory changed, or the folder was renamed, that path may no longer point at the hidden file, so the signal path would miss the file the writer actually made.

So I store what the writers already hold: the folder descriptor, in a sig_atomic_t, and the bare hidden name in a NAME_MAX + 1 buffer. The handler calls unlinkat with them. unlinkat is async-signal-safe, so the handler stays within its rules. A name too long for the buffer cannot be a real file name, so in that case I skip arming the removal instead of truncating the name.

The constructor now takes the descriptor and the name. I assert that the descriptor is valid and that no other removal is armed, because the handler has only one slot. The header has to say that the descriptor must stay open for the object's lifetime. PosixNewPage declares its folder descriptor before removal_, so members are destroyed in reverse order and the descriptor closes after the removal is disarmed.

A test should send a stop signal during a named write. It should check that the hidden file in that folder is gone and that the process ends with the signal's status.